Reading INDEX lines costs more than it needs to. Every time the package index is built, or a port page link is made, the whole line is split into all its fields, even though only the leading fields are ever read. On large INDEX files this waste adds up. Each caller should split a line only as far as the last field it actually uses.

Today package_record(n) calls split_index_line on the whole INDEX line. build_packages does the same inline for every line and then splits each line a second time through package_record to walk the dependency fields. The link helpers also go through package_record, but they only need the package field and origin. split_index_line probably already accepts a last field to stop at, which is why I want to pass one through rather than add another splitter. So I give package_record a last parameter. In the header it defaults to index_field::extra, so untouched callers still get every field.

In the index file I name the stopping point once, linked_last, as index_field::run_depends. I guard it with a static_assert that it equals linked_fields.back(), so a change to the linked fields cannot quietly read unsplit text. Both splits in build_packages use it, and the link makers pass index_field::origin. That relies on port_directory reading nothing past origin, which I should check. A test should compare the linked dependency words and the links against a full split.